The internal page has only the player's preamp, mute and monitor-volume controls. There is no actual player behind them, so nothing can be loaded, played, paused or seeked from that page. What is wanted is a working internal player on the page: a transport bar, a song box, a seek bar and a playlist. Its open track's artist and name should feed the title follower, and it should be reachable over the session bus where one exists. That way the built-in player becomes usable for broadcasting and not just decorative.

Today TFormInternal takes only MixerControls and writes the preamp, mute, monitor volume and trims into it. It holds nothing it can drive. The player itself has to live somewhere longer-lived than the page. Application already owns the AudioRuntime, so it is the natural owner. The player is built from the runtime's playerPath() and the controls' playerPreamp. The page then receives a reference to that player rather than constructing its own. Otherwise the title follower and the MPRIS bridge would have no single player to talk to.

That changes the page constructor to take both the controls and the player. Every place that builds the page has to supply one. MainWindow passes FApp.player(). The tests, which build pages directly against a bare AudioRuntime, each create a local InternalPlayer from runtime.playerPath() and controls.playerPreamp and pass it in. This applies to the live-mute sync test, the level-range test and the page-render test, and also to the fixture in the other test file. I keep the player declared before the page so it outlives it.

Ordering at exit matters. The MPRIS object must go before the player, and the player must shut down before the runtime it plays through. The page's clock also needs stopping before shutdown. The tests as they stand should keep pinning that the live-mute buttons still move together without echo, that the level ranges still drive the mix, and that every page, including this now larger one, still draws at its panel size.